The sources are not formatted consistently with the project's formatter style. Some calls, such as several `connect(newAction(...))` lines in the menu setup, run past the column limit. Others, such as the quit action, the file dialogs and several message boxes, are wrapped earlier than needed. This happens across the main window, the find bar and the tests. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any format check fail. The code should read exactly as the formatter would lay it out, with behaviour left untouched.

Right now `installMenuBar` mixes two wrapping habits. A few calls are packed onto one long line. For example, the `connect` for clearing the receive area puts `newAction(editMenu, tr("清空接收区"), QKeySequence(Qt::CTRL | Qt::Key_L))`, `&QAction::triggered` and `this` together before breaking. The theme toggle and "send focused area" calls do the same. Those lines overrun the limit the rest of the file keeps to. Other statements lean the opposite way. The quit action breaks right after `QAction *quitAction =` even though its first argument fits on the declaration line. The `FindPrevious` connect also breaks before `&QAction::triggered` when that token would fit. Nothing here is wrong at run time. The layout simply does not match what the formatter emits.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter, or passed through with different settings. The same two patterns show up elsewhere. The file-dialog calls in the send-file and capture code use a hand-made continuation indent. The `QMessageBox::warning` calls are split although they fit on one line. The find bar constructor and `highlightMatches` have lines well past the limit, and the test drivers have both kinds. So the fix cannot stay inside this one function. Every file the formatter disagrees with has to be brought into line at once. Otherwise the next person to run it gets the leftovers mixed into their own work.

I want to run the formatter over the affected files rather than reflow them by hand. Several strings here are Chinese, and the formatter measures their width by its own rule. Counting columns myself would likely disagree with it by a few characters. That would leave lines that a format check still flags. Letting the tool decide also settles the ambiguous spots the same way it will in the future. One example is the language loop, where the initializer list of `std::make_pair` entries moves onto its own line after `for (const auto &[code, name] :`. Another is the ternary in the test `main`, where the `: 1` ends up aligned under `? 0`.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The `quitKeyKnown` ternary still picks `QKeySequence::Quit` or `Qt::CTRL | Qt::Key_Q`. Each `connect` must keep its receiver and its slot or lambda, so `onClearReceive`, `onThemeClicked`, `sendFocusedArea` and the find-bar lambdas stay as they are. The long `&&` condition in the highlight loop and the `||` condition on `firstUncounted` keep their operands and order; only the line breaks move. I will read the results rather than trust them blindly, especially where a break lands inside a ternary or a range-for initializer list.

Nothing else should need to change beyond the files the formatter touches. I should still confirm that the formatter configuration is the one the project means to keep. Reformatting against the wrong settings would just move the noise around. I also want to keep this separate from any functional work, so a reviewer can see that it alters layout only.

For verification, a formatter run in check or dry-run mode over the tree should come back clean afterwards, and that is what a CI check should pin down. The build should still compile, and the existing tests should pass unchanged. That includes the language test that checks `--lang zh` and `--lang en` help output and the menu-driven window tests. They exercise exactly the code being reflowed, and they would catch a slip that changed an argument instead of its position.